The ChecksInOrder datetime format test does not prove what its name says. Its unknown-profile case pairs the bad "stamp" profile with a locale that is probably accepted, so it would still pass if the locale check ran first. The case needs to carry both faults at once.

The cases in ChecksInOrder are meant to pin the order in which the datetime formatter rejects input. The next case shows that "en_US" with the "short" profile fails with I18N_FORMAT_LOCALE ("The given language subtag is invalid"). The first case, though, pairs "stamp" with "en-US", which is probably a valid tag. It gets I18N_FORMAT_PROFILE_UNKNOWN, but that proves nothing about order: only one check can fail there. If someone moved the locale check ahead of the profile check, the test would stay green.

The fix is to make the first case use the same invalid "en_US" locale while keeping "stamp" and year 10000. Now the profile and locale checks can both fail in one input, and the expected profile-unknown message shows that the profile check wins. I keep the year override so a range check on the year is also outranked. The expected message text stays unchanged; only the input locale differs. I am also adjusting a json Result type in another test to use the full velto::support::json name.